The horizontal bar chart on the sales report pages should show periods top to bottom in time order, with the first period at the top. Today that order depends on a reversed-axis display flag instead of the data itself, so it is not reliably what users see, and tests cannot check it from the chart's categories. Long period labels are also cut short, the amount axis has too few ticks to read values, and the initial split between the report and the chart needs adjusting. Users should be able to read the chart without hovering over each bar.

Right now `updateChart` fills the `QBarSet` and the `QBarCategoryAxis` straight from `m_bars.values` and `m_bars.labels` in time order, then calls `setReverse(true)` on the category axis and relies on that to put the first period at the top. A horizontal bar series puts category 0 at the bottom, so the only thing placing the first period on top is that axis flag. I don't want the order to depend on that. I'd rather have the data itself in drawing order: copy labels and values, `std::reverse` both, and feed the reversed copies to the set and the axis. Then the last category is the top bar and the first period, with no axis flag involved. I also turn off label truncation so long period names are shown in full, raise the amount axis tick count from 3 to 4 before `applyNiceNumbers`, and change the initial splitter sizes from 480/300 to 540/250.

The hover tooltip lambda captured its own copies of `m_bars.labels` and `values` in time order. Once the set is reversed, the index that `QBarSet::hovered` reports refers to the reversed order, so the lambda has to capture the reversed copies. Otherwise the tooltip would name the mirror-image period. Declaring the reversed lists once before the set is built, and capturing those, keeps the bars, the axis and the tooltip on the same indexing. An empty bar list reverses to empty, and the low/high range calculation doesn't depend on order, so the range is unchanged.

The test helper `drawnBars` currently pairs set values with `chartBars().labels` by index, which would break with reversed data. It should read the categories from the chart's vertical axis instead and check that their count matches the set and is not empty. It should also check that the last category equals the first period label, and walk from the end so the output stays in time order and the existing expectations still hold.